An exception thrown while a response is being handled on the shared network thread takes the whole process down instead of failing the one request. A server `Date` header with a malformed zone offset is enough to trigger it. Separately, a cached body still labelled gzip is handed back compressed, or inflated with no size limit later on. Wanted: a throw on the network thread fails only its own request, with a readable unhandled-exception error, and later requests still work. Dates with bad fields are rejected quietly. A gzip body from the cache is inflated within the in-memory bound, and a damaged cache entry fails clearly and is removed.

Right now `handleNetworkEvent` runs on the network thread. It takes `cancelledLock_`, dispatches to `handleStreamComplete`, `handleStreamError` or `handleBytesAvailable`, and throttles. Then, outside the lock, it decides between a redirect and applying credentials. Nothing there catches. Anything thrown from a delegate, the cache, or parsing escapes into the run loop of the shared thread, which ends the process. `main()` already turns `kit::Exception` and `std::exception` into a `kUnhandledExceptionError` failure, but only for the startup part of a request.

One concrete thrower is `dateFromRFC1123String`. For a signed zone it checks only that the string has five characters and that the first digit is a digit, then calls `std::stol` on both halves. A zone like "+12ab" passes that check, and `stol("ab")` throws `invalid_argument` while the response is being stored. I'll parse the four characters by hand after requiring all of them to be digits, and reject `hh > 23` or `mm > 59`. I'll also add the missing lower bounds to the field check: negative `year`, `hour`, `minute` and `second` now return nullptr, as the existing upper bounds already do.

Fixing the parser alone isn't enough, because any cache or delegate can throw. So I'll wrap the whole body of `handleNetworkEvent`, including the redirect and authentication tail, in a catch-all. In the handler I take `cancelledLock_` again, which is a recursive mutex and is released on unwind anyway. I then fail the request. To avoid a third copy of the error-building code, I'll pull what `main()` does into a `failWithUnhandledException` helper that works from `catch (...)`, and have `main()` use it too. As a backstop, the network thread's loop around `runMode` will swallow anything thrown by a stream or timer that belongs to no request.

The cache path needs its own fix. `useDataFromCache` copies the stored bytes into raw response data as they are. If the stored headers say gzip, the body is inflated later without a bound, or not at all. I'll read the body before setting headers and check `Content-Encoding` case-insensitively for "gzip". If it matches, I inflate under `maximumInMemoryBodyLength()`, catching `bad_alloc` as too large. When inflation fails, either with an error or because the body is too large, I remove the cache entry and fail with `tooLargeForMemoryError()` or the inflate error. On success I copy the headers, drop `Content-Encoding`, and rewrite `Content-Length`, so the later length parse matches the bytes actually handed over.

That sliced, bounded inflate already exists inline in `inflateMemoryBody`. Rather than copy it, I'll move it into a `HttpDataDecompressor::uncompressData` overload that takes a maximum length and a too-large flag, and returns nullptr on error, on overflow, or on a stream that never ended. `inflateMemoryBody` keeps its behaviour on top of it: an empty body is still not an error, and overflow or `bad_alloc` still maps to `tooLargeForMemoryError()`. `responseData()` also falls back to an unbounded inflate when the inflated copy is missing, so it should use the same bound and return nothing on `bad_alloc`.

The tests should plant a gzip body and headers into a cached entry and fetch with use-if-cached. A good gzip body should read back as the plain text and be marked as a cached response. Bytes that aren't gzip should fail with `kCompressionError` and leave no cached headers behind. A 4 MB body of zeros under a 1 MB bound should fail with `kFileManagementError`, and the bound must be reset afterwards. A cache whose store method throws `invalid_argument("stol")` should fail its request with `kUnhandledExceptionError` and "stol" as the failure reason, and a following fetch from the same server must still succeed.